On Windows 10 before version 2004 and on Server 2019, the processor-feature query says no to SSSE3 and AVX2 on any processor, so GetPicture may run a slower path there than the hardware allows. The benchmark never measures that case: it clocks only stb_image, GetPicture on the current system, and the allocate-and-copy floor. I want the benchmark to also time GetPicture as such an older system would see it, and to print how it compares with the normal run. For pictures large enough to matter, it should hold at least nine-tenths of the normal throughput.

Right now the benchmark loads the real DLL and races three bodies per picture case through clock_race: stb_image, our GetPicture, and a floor that allocates a moveable block of the output's size and fills it with one copy. Each case gets three Clocked slots. Ratios come after the table: GetPicture against stb_image, with the target applied only on native runs, and GetPicture against the floor, with the target applied only under Wine. Nothing in it exercises the conversion as a system with an older feature query would drive it.

That gap matters because the conversion is also changing. convert_best_path used to trust IsProcessorFeaturePresent alone, and a system that predates the SSSE3 and AVX2 answers would fall to CONVERT_SCALAR. With the change, a system answer of scalar leads to asking the processor itself through CPUID and XGETBV. convert_path_for does that only for pictures of at least CONVERT_PROCESSOR_MIN_PIXELS, because CPUID can cost microseconds in a virtual machine. The unit test pins which path gets picked. The benchmark has to show that this actually keeps the speed.

To reach that state from the benchmark I'll use the helper from host_habits.h that the conversion test also uses. I call feature_query_predates with the loaded module's handle, pellimor.module, so the DLL's own feature query says no. That measures the real DLL as a viewer loads it, not a separately built copy. I add two wrappers around the existing ours lambda. The old-system body switches the query to "predates" and the normal body switches it back. A predated flag records the current state, so the switch happens only when the other body's turn comes and not on every call. Switching on every call would put the helper's cost inside the timed region. The flag takes the helper's result: it is set from the call that turns predating on, and cleared by negating the result of the call that turns it off.

clock_race then gets the new body as a fourth contender and the Clocked array grows to four slots per case. The table gets a row labelled "GetPicture, feature query says no". The ratio section compares the old-system run against the normal GetPicture run. I want one target constant, OLD_SYSTEM_TARGET at 0.9, defined near the top of the file rather than buried in a call.

The edge case is the small picture. Below CONVERT_PROCESSOR_MIN_PIXELS the DLL deliberately does not ask the processor, so on an older system it runs scalar, and a 0.9 target there would fail by design. For such cases I pass a target of 0, as the existing ratios do when a target should not apply, so the ratio still prints but is not judged. The width-times-height product is taken in 64 bits to match the threshold's type. Unlike the stb and floor targets, this comparison is against ourselves on the same machine, so it should hold under Wine and natively alike. I don't tie it to under_wine().

I'll update the opening comment to name the new comparison and the systems it stands for. I still need to check that clock_race accepts a fourth body and that its interleaving really alternates turns the way the predated flag assumes. I also want to confirm that the helper reaches the DLL's imported IsProcessorFeaturePresent and not only the benchmark's own.